The 2D Fourier wrapper gives wrong or unreliable results when a slice does not start on the memory alignment its cached FFTW plan was built for. This happens often, because a slice starts wherever its channel or partition puts it inside a larger buffer. Every start offset should give the same centred, orthonormal transform to rounding. The plan cache also grows without limit as new layouts appear. It should stay bounded, and any plan handle a caller already holds must keep working after older entries are dropped, so long runs neither leak nor break in-flight work.

FFTW plans made without an "unaligned" promise are only valid for arrays with the same SIMD alignment as the array used to plan them. `FFTWPlanCache::acquire` takes a layout, a direction and a data pointer, and probably keys only on layout and direction. A plan built for a 16-byte-aligned slice is then reused through `execute` on a slice that starts one `complex<float>` later. FFTW does not allow that, and the output may be wrong or the run may fail. I want the alignment class of the pointer to be part of the key, so each class gets its own plan. I prefer this to planning everything with FFTW_UNALIGNED, because that would give up SIMD paths even for the common aligned case.

Keying by alignment multiplies the number of entries, and nothing bounds the cache today. I will add a cap, `kMaxPlans`, with eviction, plus a `size()` accessor so the bound can be checked. Eviction must not invalidate a `Handle` a caller still holds. `HandleOutlivesClear` already expects handles to survive `clear`, so handles probably share ownership of the plan. Eviction should only drop the cache's own reference, and the plan is destroyed when the last handle goes. Planning and destruction need the same lock the cache already uses, which I still need to check.

For the tests, I will take a 9×7 random slice, copy it into a padded buffer at offsets 0 to 3 samples, and run `fft2` in place with forward and centred set. I compare each result against the naive DFT, with checkerboard modulation before and after and scaling by 1/sqrt(L0·L1). Odd sizes make the centring non-trivial, and four offsets cover every 16- or 32-byte alignment class of an 8-byte element.

In the cache test, I first acquire an early backward handle for the 8-point layout. I then acquire more than `kMaxPlans` distinct small layouts by varying `howmany`, and assert after each one that `size()` never goes above the cap. Finally I execute the early handle. The buffer holds the spectrum (8, 0, …), so a working backward transform gives 8 at every sample, and I check both ends. The existing test that a zero size fails must still pass after this.